The updater code and its tests no longer match the project's clang-format style. Several lines run past the column limit. Include blocks are out of order, and the test file does not put its own header first. Some comments and case tables are hand-wrapped in ways the formatter rewrites. As a result, anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their real work. A format check would also flag them. I want these files brought to a formatter-clean state with no change in behaviour, so later changes show only real edits.

Today the update test file opens with `<dirent.h>` alone, then gtest, and puts `updater_ops/updater.h` last among the project headers. That last block is also out of alphabetical order, with `support/test_env.h` before `dispatcher/dispatcher.h`. Many lines run past the column limit: the `manifest` helper's comment, the `kInstalling` constant, several `put_manifest` calls, entries in the `CheckFailures` and `DownloadLimits` case tables, a few `EXPECT_EQ` calls with long Vietnamese messages, and the one-line `run_installer` lambda. The code is correct; it is just not what clang-format would produce, so every formatter run rewrites it.

The cause is that these files, as they stand, are not what the formatter produces. I will run the formatter over them rather than fix lines by eye. Hand-fixing would leave the files one formatter run away from more churn, which is the problem I am trying to end. For the test file, the formatter moves `updater_ops/updater.h` to the top as the file's main header. It then sorts `<dirent.h>` into the block with `<gtest/gtest.h>` and orders the project headers alphabetically. The neighbouring sources get the same pass: `<new>` moves after `<mutex>`, and `<sys/stat.h>` joins the gtest block in the records test. Long function bodies such as `status_text` and `installing_progress` move onto their own lines. Wrapped comments in the header are reflowed, and the trailing comments on `UpdateHost` are realigned.

The main thing to watch is that nothing with meaning moves. The expected JSON in the tests is built from raw string literals placed side by side, and the formatter only breaks between them, never inside them. Every expected error text must stay byte-for-byte the same, including the Vietnamese messages and the `…` marker. `CheckFailures` strips that marker with `substr(0, size - 3)`, so the literal must not change. The version table in `CheckComparesTheAnnouncedVersion` is re-packed into aligned columns, but its seven pairs and their true/false values stay exactly as they are.

Comment reflow needs a read-through, because a reflowed comment can end up split in an awkward place. In the `ProgressFigures` table the trailing notes must stay beside the rows they describe. With one row per line, "rounds down" still sits on `{999, 1000, 99}`. "no length, or 0 announced" now sits only on the `{5, 0, ...}` row, though it covers the row above too. "checked below" stays on the `kMax` row. That is acceptable, but I will check it reads sensibly. The header comment on `download_and_install_update` just moves one word, "started", onto the next line.

Moving an include can matter if a header quietly relies on something included before it. Putting `updater_ops/updater.h` first is actually a plus here: it shows whether that header compiles on its own. If it does not, the header needs its missing include added, and that is worth finding out. `<dirent.h>` and `<sys/stat.h>` sitting next to gtest should not affect anything.

For verification, no new test is needed because behaviour does not change. The whole existing update suite should build and pass unchanged: the manifest checks, the download failures and limits, the stop and cleanup cases, and the dispatcher round trip. The real check is that running the formatter again on these files produces no further changes.